The exported date/time and comparison helpers in this library can let a C++ exception escape across the WINAPI boundary. The affected helpers are ChkDateTimeFmtFnBL, ConvertDateTimeFmtFnV, StrcmpByFlagFNI and GetJuliandateFnV. Their callers may be C code or code in another module. If an exception unwinds into such a caller, the host process is likely to crash or end up in an undefined state. Each of these exports should catch any exception at its boundary and report it the way the rest of the library's exports do. It should then return its normal failure value: FALSE for the check, 0 for the comparison, and nothing for the void conversions.

These four functions are plain extern WINAPI exports with ordinary bodies. ChkDateTimeFmtFnBL splits the text into parts and range-checks them. ConvertDateTimeFmtFnV builds the output in a local buffer, using snprintf, and then strcpy's it into dst. StrcmpByFlagFNI handles numeric fields separately; for other fields it may run ConvertDateTimeFmtFnV on its copies before calling CompareBytes. GetJuliandateFnV adds up month lengths. The bodies look mostly C-like, but they call helpers such as KindOfColumn and SplitDateToken. Whether those helpers can throw (allocation, for example) still needs a look. Nothing stops an exception from leaving the DLL at the moment, and unwinding through a foreign caller across the WINAPI boundary is not well defined.

The rest of the library is getting the same treatment: the password, position-record, encode/decode, dialog-language and IME exports are all being wrapped. I'll follow that pattern and turn each body into a function-try-block with catch (...). In the catch I call ExportFailed, using ExportFailed<BOOL>(FALSE) or ExportFailed<int>(0) where there is a return value and the plain ExportFailed() for the void functions. A function-try-block keeps the existing body and indentation untouched and leaves no path uncovered. Adding a local try/catch or a wrapping helper at each call site would spread the handling around and make it harder to apply the same way in every file.

On the return values: 0 from StrcmpByFlagFNI means "equal". That's the only neutral value it has, and it matches what the function already returns when both pointers are null. GetJuliandateFnV sets *out to 0 early, so an exception thrown after that point leaves 0 in the output. ConvertDateTimeFmtFnV writes dst only in its final strcpy, so an exception before that leaves dst as it was. None of these functions hold any resource that must be released in the catch. That is unlike the password functions, which have to ClearPassword. StrcmpByFlagFNI calls the exported ConvertDateTimeFmtFnV, and that call now catches its own exceptions. It therefore just returns, and the comparison carries on with whatever is in its buffer.

A test should check that normal results are unchanged for valid and invalid dates, numeric comparisons and null pointers. If an exception can be injected into a helper, the test should also confirm that each export returns its failure value and that ExportFailed's reporting runs.